Presenting to a window is not possible yet. A layer has a size and a pixel format, but there is no way to get a drawable from it whose texture can be rendered into and then shown. The texture class only understands images it allocated itself, so a swapchain image cannot appear as a texture. A frame that uses both depth and stencil also cannot attach one combined image under two pixel formats. Callers should be able to ask the layer for its next drawable and render into it like any texture, and the layer should be able to release its window surface before the window goes away.

Today Texture::create allocates the VkImage, binds memory and builds the sampling view and, when needed, a separate attachment view, all inline on the new texture. The object assumes it owns the image, the memory and both views. A swapchain image breaks that assumption: the swapchain owns it, it must never be destroyed by us, and it has to rest in PRESENT_SRC rather than in whatever layout we would normally track. So I am pulling view creation into a private makeViews that create and a new wrap factory both call. wrap takes the VkImage, the descriptor, the Vulkan usage, a resting layout and an owner kept as a shared_ptr<void>. Holding the owner keeps the swapchain alive until the views are gone, so owner_ has to be declared before the handles and destroyed after them. ownsImage_ is set to false, and resting_ records where rest() should leave the image.

alias makes a texture that reuses the base's image and views under another reported pixel format. ownsViews_ is set to false so the views are not destroyed twice, and base_ keeps the original alive. The destructor and the layout tracking have to honour these flags, and layout reads on an alias probably need to go through base_. I still need to check that.

Swapchain images start in an unknown layout, and each acquire can hand back one we do not track. transition gains a discardContents flag that defaults to false, so that cleared attachments can start their barrier from UNDEFINED whatever layout is tracked. Tests should check that an alias destroys nothing, that wrap never destroys the image, and that a discarded transition uses UNDEFINED as its old layout.